When a procedure is closed without doing its run (for example, the user dismisses it), both the procedure window's status bar and the command-line runner still report "<name> finished." That is misleading. Both places should instead say the procedure was closed without running, and keep "finished." only for real runs.

Today ProcedureWindow::runChosen calls p->entry(). When outcome.done is set, it always shows "%1 finished." in the status bar. The command path does the same: runProcedure returns void and runCommandProcedure prints "finished." unconditionally. QevOutcome already carries a ran field that tells a real run apart from a close. Neither caller looks at it, so a dismissed procedure looks completed.

I'd rather not patch the string in two places, because the wording could drift. So I'll put the choice in one helper, endedText(procedure, ran), next to notDoneText. It returns the procedure name followed by " finished." or " was closed without running.". runProcedure then returns outcome.ran != 0 so the command path can use it, and the window includes procedure_run.h and passes outcome.ran. The failure path (done false) stays the same. A test should check both endedText strings and that runProcedure returns false when ran is zero and done is true.